The sources in this area don't match the project's formatting rules. Some signatures and calls are wrapped well before the column limit, other lines run past it, builder chains crowd several calls onto one line, and includes are out of alphabetical order. I want the files reformatted to the project style with no change in behaviour, so that later real changes produce clean diffs.

This file's definitions of MatchControlCode and LoopThrowControlList have parameter lists broken across more lines than the column limit requires. The error report inside the catch in LoopThrowControlList is also split over two lines when it fits on one. The header that declares these functions has the same wrapping, and its TCodeMatch member comments are padded with extra spaces. Elsewhere the problems run the other way: some lines exceed the limit, as in the EntryReader accessors and a ReportError call in PrintSpoolFile. Builder chains such as PathRecToEntry pack several calls per line, and two include blocks are unsorted. This looks like the formatter was never run, or was run with different settings. Fixing each spot by hand would drift again, so I'll run the formatter over every affected file and accept its output.

The main risk is changing meaning by accident. In this file only line breaks move. The signatures, the "Chyba při vykonání příkazu" message text, the column advance by m->Length, and the rule that a throwing action still counts the sequence as consumed all stay as they are. Reordering includes is probably harmless, but the build is worth checking in case any header relied on include order. No new test is needed. The existing tests for matching, column advance and error reporting should pass without changes, which confirms nothing besides layout changed.